Connecting to the shop's MySQL database or the FTP server gives no hint about whether the link is encrypted. The program should encrypt whenever the server allows it and let the person require encryption. When a connection does go through unencrypted, the success message should say so, so the user knows their credentials and data travel in the clear.

Right now a successful MySQL connect shows only "La conexión a MySQL se ha realizado correctamente." and a successful FTP connect shows only "La conexión se ha realizado correctamente." under the caption "Correcto". I want to keep it a single information dialog with the same caption. When the connection is not encrypted, the text will gain a second line, "La conexión no está cifrada.", separated by "\r". A second dialog would double the clicks and break the one-message expectations these tests rely on.

The fake store and FTP server in these tests report an unencrypted link. So the expected texts in the MySQL and FTP connection tests, and the headless run, must carry the notice. The headless output shows "\r" escaped. The silent path through btConectarTodo shows no info message at all, and that must stay so. The other assertions, such as enabled buttons and the "catalog/images/" folder, should not move. The FTP click handler probably needs the same notice, and I still need to check it.